With `--realtime`, nodes cannot tell at build time that the run is paced, because the setting only takes effect after the network is loaded. A network with no WaveSource should also be rejected as a network error that names the file, not as a vague run failure.

Right now `Runner::run` does two things at its start. It rejects `--realtime` when `advance_` is 0 by calling `fail` and returning `kRunFailed`. Only after that does it copy `settings_.realtime` into `runOptions()`. By then `Network::load` has already built every node, so a node that reads the run options in its constructor always sees realtime as false. The fix is for the caller to set `runOptions().realtime` before it loads the network. That makes the assignment in `run` unneeded, and this file then has no use for the RunOptions.h include.

A missing WaveSource is a flaw in the network file, not something that goes wrong while running. So I throw `NetworkError` with `network_.file()` in the message, the same way other network problems are reported. I also put the `advance_ != 0` test behind a small named predicate, which reads more clearly. The check still runs before `initializeAll`, so nothing needs to be finished when it throws. I still need to confirm that the caller catches `NetworkError` around `runner.run()`, and I update the header comment to say that `run` can throw. Tests should check two things: `--realtime` on a network with no WaveSource throws and names the file, and a node built with `--realtime` sees the flag as true at construction.